There is no way to stop a running script from another thread. A host that is shutting down, or a process that gets a termination signal, has to wait until the script finishes by itself. A script stuck in an endless loop or a deep recursion never finishes. I want a stop request that any thread can make. It should end the script's current run, and any later run until the request is cleared, with the script error "Script stopped on request." This must also hold while a debugger is attached, and it must not slow down ordinary dispatch.

Right now the threaded dispatch in CVirtualMachine::Execute runs from handler to handler without looking at anything outside the machine. The only checks are the run-flags load in NEXT_AFTER_CALL and the block at `resume`. That block reacts to m_stop and polls the debugger. Both read m_runFlags as a plain load, which is fine while only the script's own thread writes those bytes. Once another thread writes into that union, the compiler may hoist or merge the load, so I will read it with a relaxed atomic load in both places. The constructor should also zero the whole union before it sets m_stop and m_observed.

The cause is simple: nothing in the hot path can notice a request from outside. Testing the request after every instruction would cost a load on each dispatch, which I don't want. Every loop closes with a jump back, and every recursion goes through a call. So I check only at those points. I add a POLL_STOP macro that does a relaxed load of m_stopRequest. If the load is set, the macro syncs, stores `in - code` into m_ip so the error points at the right place, and jumps to `resume`. The conditional relational and test jumps poll only when the new `in` is not past the old one (`in <= from`), which covers backward jumps and jumps to self. F_JUMP, the fused step-then-jump handler, call_checked and the script method call all poll without the `in <= from` test.

At `resume`, inside the run-flags branch, I check StopRequested before the debugger poll, because the run has to end even while the debugger is evaluating something. It then goes to a new `stop_requested` label. That label writes the error, sets m_stop, and goes to `finish`. Because that check sits inside the run-flags branch, a pending request has to make m_runFlags nonzero, or POLL_STOP would loop back to `watched_fetch` without stopping. I still need to confirm in the header that the request sets a byte in that union. On entry, after the m_stop check, I also stop at once if a request is already pending. The `!m_error` guard keeps an earlier error from being overwritten by the stop message.

Around the interpreter, the machine needs the request itself, a lock and a condition variable. RequestStop raises the flag with release order, wakes any registered wakers (for example a debugger blocked waiting for client commands, or a native function blocked on a device), forwards the request to imported modules, and notifies waiters. A native function that only sleeps can use WaitForStopRequest instead of a plain sleep. The request stays set until it is cleared, so nested runs and module runs end as well. AddStopWaker has to wake a waker that registers after the request was already made.

Edge cases to keep in mind: the single-step path jumps straight to `watched_fetch`, so it is left alone. A request that arrives between two polls is simply caught at the next backward jump or call. Straight-line code without jumps ends on its own quickly anyway. Clearing the request must also clear it in the modules.

Tests should cover these cases. An endless loop, with a stop requested from a second thread, ends with "Script stopped on request.". So does unbounded recursion through calls, and a loop inside a script method call. A request made before the run starts ends it without running any code. A native function waiting with WaitForStopRequest returns early with true. After the request is cleared, a run completes normally. An error raised before the stop keeps its own message.